The Direct3D layer's tests cover a texture that refuses the lock and is filled through Load. They do not cover the two ways that fallback can fail. Either the system-memory texture cannot be created, or the device's Load call fails. In both cases the engine is expected to end the program with that step's message and exit code -1. Neither path is pinned down today. A change that skipped the exit, or printed the wrong message, would go unnoticed. I want a test that proves both failures stop the program with the right text, and that the same transfer still succeeds when nothing fails.

The existing test TexturesThatRefuseTheLockAreFilledThroughLoad covers the happy fallback. The texture refuses the lock, a temporary system-memory texture is filled instead, and Load copies it onto the texture. The test checks the pixels and the logged message about the failed lock. What happens when that fallback itself breaks is untested. The headless device offers switches for it: SetTextureLockFails, SetSystemMemoryTexturesFail and SetLoadFails. The engine is expected to end the program after printing "テンポラリテクスチャサーフェスの作成に失敗しました" or "作業用テクスチャサーフェスから描画用テクスチャサーフェスへの画像転送に失敗しました".

Ending the program can only be observed from a death test. I'll use EXPECT_EXIT with ExitedWithCode(255), since -1 becomes 255 as an exit status. After the transfer the child calls std::_Exit(3). If the engine carries on instead of exiting, the wrong code fails the check. I'll set death_test_style to "threadsafe". The fixture has a running engine, and forking a process that has threads is unsafe in the default style.

The message check needs care. The engine writes its text through the debug output in CP932, but the death-test matcher sees stderr. Inside the child I'll install a sink with platform::SetDebugOutputSink that converts each text with Cp932ToUtf8 and writes it to stderr. I'll then match with HasSubstr against the UTF-8 form of the expected message. That needs gmock for the matcher, plus the debug_output and path headers.

The failing call goes straight to TransferImageToTexture, using the first tile of a loaded picture. The source is a single-pixel 32-bit GraphImage built with CreateColorData, and the call runs under ApiLockGuard. The switches are flipped only inside the child, so the parent's device stays clean. I'll use a case table with SCOPED_TRACE on the message, so each failure reports which step broke.

As a control, the same transfer runs in the parent after the death cases, with no switches set. It must return 0. That shows the exits come from the switches and not from a bad call.